When another program reloads the firewall, for example the distribution's nftables service, our kill-switch table disappears. The service still reports the kill switch as on, even though no rules are enforced. Settings should report it off until the rules are back in the kernel, so users are not told they are protected when they are not.

Today protect::settings() reports KillSwitch as set_.KillSwitch && !lost_. It only trusts its own store and records whether the strict set went in. Nothing tells it when the table has been flushed or deleted from outside. I want settings() to ask something that actually checks the kernel. I will keep protect independent of the watch machinery and give it a plain std::function<bool()> through watchedBy(), stored under mu_. With no callback, the store is trusted as before. The callback is only consulted when the kill switch is set and not already lost, so a watch that is off or absent never changes other states. LanAccess is left as is.

The service installs the callback after starting the table watch and clears it with watchedBy({}) before the watch is destroyed. That ordering prevents a dangling pointer. Tests should show that a flush, a reload, a table deletion and a chain flush each make InForce false until the rules are put back.